Several rendering files each hardcode their own copy of the 640×280 canvas dimensions as private constants. One blend routine also uses raw byte offsets that only work for that size. If the canvas size ever changes, every copy has to be found and edited by hand, and any one that is missed silently corrupts memory or clips wrongly. All of these routines should take the canvas width and height from one shared place, so that the dimensions are defined once and stay consistent everywhere.

In this textured-span rasterizer, an anonymous namespace defines kWidth = 640 and kHeight = 280. DrawSpan clamps the right edge of each span to kWidth - 1 and computes the row pointer as canvas + y * kWidth. DrawPart clamps the upper row bound to kHeight - 1. The bump-map, box-blur and stamp/banner code carry identical private copies. The blur code also has a kBytes product, and BlendBannerHalf uses literal offsets, 640 and 152320, which are just row multiples of the width. Nothing ties these copies together, so the duplication is the real problem.

The display header already includes in several places, and it is where the canvas belongs. So I'll include "display/display.h" and use its kCanvasWidth and kCanvasHeight, with kCanvasBytes in the blur. I'd rather not keep local aliases like kWidth = kCanvasWidth. Aliases keep the names short, but they are still a second name per file to audit. Replacing the names directly is mechanical. Types need a check: the old constants here are int32_t, and the clamps mix them with int32_t and int64_t values. So the shared constants must be integral and compile cleanly in those expressions. The blur uses std::clamp, where both bounds must have the same type as the value, so that call needs a look. In the banner code, 152320 is 238 rows of 640, so the offset becomes kCanvasWidth * (1 + 238 * half).

The behaviour must stay byte-identical at 640×280. The things to check are the span clipping at x = kCanvasWidth - 1, rows clamped at kCanvasHeight - 1, and the banner destination for half 0 and half 1. A rendered-frame comparison against current output should pin this down, along with a rasterizer test where a triangle extends past the right and bottom edges.